In the translate window, a command button that has keyboard focus does nothing when Return or keypad Enter is pressed. Only Space clicks it. Users who tab to a button expect Return or Enter to activate it, the way buttons in the classic dialogs behaved. The aim is for either key to click whichever button has focus, with no side effects on other buttons.

The Button helper in the translate form places a plain QPushButton and sets autoDefault to false. As far as I know, with autoDefault off a QPushButton ignores Return and Enter, and Qt clicks it only on Space. Turning autoDefault back on is the option the code itself suggests. I don't want that, because it makes a button the dialog default and lets Return fire a button even when focus is elsewhere, for example in the text boxes, where Return has to break the line. Instead I'll introduce a small QPushButton subclass, CommandButton, that handles Return and Enter itself as a click. Then I'll have the Button helper place that subclass while still returning a QPushButton pointer, so callers stay unchanged.

The test should focus several buttons in turn and press Return, and also keypad Enter with KeypadModifier. It then checks the outcome of each click: the font in text1 grows by exactly one, only one translation request is sent, and exactly three dialogs appear, whose first two titles are the usage and step texts.